WAV files over 4 GiB are written as RF64 or BW64 rather than RIFF, and today their tags are not read at all, because only the "RIFF" form is accepted. In such files, a chunk too long for its 32-bit size field carries 0xFFFFFFFF there, and its real size is stored in a "ds64" chunk near the start. Those files should be read, and the ID3 tag after long audio should be found. AIFF chunk sizes should also be read as unsigned, as files are actually written. Then a 2 to 4 GiB audio chunk no longer hides the tags that follow it. The walk must still end within the fixed entry bound.

Right now readWAV checks only for "RIFF" before handing the stream to walkChunks. walkChunks reads every size field as unsigned for WAV. For AIFF it casts the field to qint32 and stops the walk when the result is negative. An RF64 or BW64 file is therefore rejected as KindNone outright. If such a file were accepted, its data chunk's 0xFFFFFFFF size would run past the end of the file and end the walk before the tags. The AIFF rule has a similar effect: a real SSND chunk of 2^31 bytes or more ends the walk, so any NAME or ID3 chunk after it is never read.

For the forms, I accept "RF64" and "BW64" alongside "RIFF" in readWAV. I pass walkChunks a flag saying whether long sizes live in ds64, and I set it only when the form is not RIFF. A RIFF file that happens to contain a ds64 chunk must not have its sizes rewritten. Otherwise a stray chunk could redirect the walk. Inside the walk, I read the first ds64 chunk I meet into a small struct holding the data size and a hash of other chunks' sizes. From then on, a size field equal to 0xFFFFFFFF is looked up through it. The data chunk gets dataSize. Other ids get their table row, or keep the field itself when they have no row. That way a chunk the table doesn't mention behaves exactly as before and runs past the file.

A ds64 chunk holds the RIFF size, the data size, the sample count and a row count, followed by 12-byte rows. I skip the RIFF size because the walk already goes to the end of the file, and I skip the sample count too. The 64-bit values are unsigned on disk, so I clamp them to the largest qint64. A huge value then reads as past the end of any file rather than as a negative size. I read the chunk inside a ByteStream::Window bounded by its size or what remains, whichever is smaller, so a lying chunk size can't pull the reader past it.

The row count is untrusted, so it needs a bound. The loop runs only while a full row remains in the window, and each row costs one nextEntry. A table claiming billions of rows therefore ends at the read's entry limit and reports cutShort. Keeping a row costs memory, so I charge keep() a per-row cost, probably sized to a hash node in a table kept no more than half full. This needs a new constant next to the other costs. Only a chunk's first row is kept, so duplicate rows don't grow the hash. If nextEntry fails mid-table, readDs64 returns false and the walk ends there.

For AIFF, I drop the signed check and read sizes unsigned, like WAV. The file-head comment and the comments in the tests need rewording to match. The long-file test used to rely on a negative "stop" chunk to end the AIFF walk. Without that chunk, the walk runs over the trailing zeros until the entry limit. So that test should expect cutShort for the aif case and allow for the extra buffered reads. The chunk-walk row that called a 2^31 size "negative" is now really a size past the file.

Tests should cover several cases. An RF64 file with its data size in ds64 and an ID3 chunk after the data should be read. A BW64 file whose junk chunk's size comes from the table should be read too. An RF64 file without ds64 should stop at the long data chunk. A RIFF file carrying a ds64 chunk should not use it. Finally, 5 GiB RF64 and BW64 files should have their tags found after the audio.